When the player takes part in a battle, the music should change as the battle opens. It should play the battle theme, or the theme for being outnumbered once the enemy side has at least half as many soldiers again as the player's side. The track that was playing before should be remembered so it can be restored after the battle. The threshold must be exact, because a wrong rounding makes the outnumbered music start one soldier too early or too late. This needs to be covered so it does not regress.

SetUpBattle is the point where the battle begins, so the music choice belongs there. It should only happen when a player-controlled unit is on one of the sides, since AI-only battles should not touch the soundtrack. The rule compares the two sides' soldier totals as a percentage. The boundary case is the subtle part: against 300 attackers, 447 defenders is 149 percent, while 448 gives 149.33, which only reaches 150 if the percentage is rounded up. I take the rule to be counted upwards, so 448 must switch to the outnumbered track and 447 must not. Rounding down or comparing with a plain ratio would shift the boundary, and the test should catch that.

For the test I need SetUpBattle to run headless. It probably loads a battle map for the target castle, so I write a map file, mdata/map50.dat, filled with plain terrain and a castle cell in the middle. Both sides get large provision stocks so nothing ends the battle early. The attacker's first slot is marked playerControlled so this counts as the player's battle. Music is switched on with track 5 playing. Each case resets battleUnits and warState, and calls FreeEffectSheets afterwards so the sheets loaded during setup do not leak into the next case.

The test should pin two things. The remembered track must be the one playing before, which is 5. The active track must become 0 for 447 defenders and 1 for 448. I leave out the case where music is off or no player is involved; that behaviour probably needs its own look, but this test is about the threshold and the remembered track.